In one start of the program, the first-start, "-n" and post-install paths can each bring up the new-password dialog. The user may then see it more than once, and the "disable passwords instead?" question may come more than once too. The dialog should appear at most once per run. The cancel question should also tell users how to choose a password later, using the same wording the new-user panel shows.

Today ChooseNewPassword just calls runDialog in new-password mode every time it is called. Nothing remembers that it already ran during this start. So if the first-start check, the "-n" option and the post-install step each ask for it, the dialog and its cancel question appear again each time. PasswordDialogModel::cancel asks a bare question: "Canceling password generation, did you want to disable passwords instead?" It writes the policy off only on Yes. On No it stores nothing, which is right, because the choice should be offered again at the next start. But the cancel question never tells the user how to pick a password later.

I'll add a small per-run object that holds Services and the runner and keeps a shown flag. Its offer() calls ChooseNewPassword the first time. After that it logs an Info message and returns false. I prefer this to a static or global flag, because the object's lifetime is exactly one run and tests can create a fresh one each time. The callers at each of the three entry points probably need to share one instance, and that wiring still needs a look. For the text, I'll expose static disableInsteadQuestion and laterHint functions so the new-user panel uses the same sentence. Tests should pin down that a second offer() returns false without prompting, that the question contains the hint, and that a No leaves the policy unwritten.